The weather chip's temperature should round the way people expect: halves away from zero, so 2.5 shows 3 and -2.5 shows -3. A slightly frosty reading such as -0.4 should show "-0°C" rather than "0°C", so below-zero weather still stands out. Only one positive reading is checked today, so none of this is covered.

Today the `WeatherHelpers` test checks `weatherChipText` for a missing reading and for a single positive case, 21.6 becoming "☀ 22°C". Nothing covers negatives, exact halves or values near zero, and those are where rounding usually goes wrong. I still need to read how the formatter produces the whole degrees. Plain integer rounding would drop the sign of a value just below zero. Printf-style `%.0f` rounds halves to even, so 2.5 would show as 2. I want halves to go away from zero, and the minus sign kept when a negative reading rounds to zero, even though that gives "-0".

I'll pin this with a table of readings, each with the text I expect: -0.4 and -0.5, 0.4 and 0.0, -1.4 and -1.6, and ±2.5. Every row uses condition 3, so the glyph is always ☁ and only the number varies. Each failure prints the Celsius value it came from, which makes the broken row easy to find.